The simulator's model tests each repeat the same setup and teardown by hand: make a temporary state directory, point KS_SIM_STATE at it, then remove it afterward. Each copy differs slightly in directory prefix, member name, order of cleanup, and whether cleanup failure is checked. I want one shared fixture for all of them, so the behaviour is the same everywhere and new tests don't have to copy it again.

Today the FramebufferModel fixture defines its own SetUp and TearDown. SetUp calls mkdtemp on a "/tmp/ks-fb-test-XXXXXX" template, keeps the result in dir_, and exports it as KS_SIM_STATE. TearDown unsets the variable, runs "rm -rf", and asserts that the command succeeded. The creds, mtd, restok_tokens, omap_sec and core tests hold nearly identical copies. Some name the member dir instead of dir_. Some unset the variable after removing the directory, not before. The core test ignores the result of system entirely. Sharing this in one base class fixes the drift better than writing a helper function each fixture still has to call.

The framebuffer fixture changes to derive from the shared StateDirTest in sim/testing/state_dir.h. Its overrides and dir_ member go away. Nothing in this file reads dir_, so no test body needs editing. Fixtures that keep extra setup, such as mtd and omap_sec, have to call StateDirTest::SetUp() first and return if HasFatalFailure() is true. They also have to use the inherited dir. The existing tests are what should show that each fixture still gets a fresh, isolated state directory.